Several widget test files each carry their own copy of the helpers that wait for the next modal window and answer a message box. The copies have already drifted: some check that the modal really is a QMessageBox and some don't, and the defaults differ. I want a single shared version used by all of these tests, so the behaviour stays consistent and only one place needs fixing.

Right now this test file defines whenModal and answerBox in its anonymous namespace. whenModal polls every 10 ms with a heap QTimer until QApplication::activeModalWidget() returns a widget, then stops and deletes the timer and runs the callback. answerBox builds on it: it casts the widget to QMessageBox, checks the cast with QVERIFY2, stores the text and clicks the requested button, defaulting to Ok. Other test files have near-identical copies. One has no QVERIFY, so a non-box modal would dereference null. Another falls back to accept() when there is no Ok button. I'm moving both helpers into a shared header under tests/support and pulling them in with using-declarations, so the call sites can stay as they are.

Because call sites don't change, the shared answerBox has to keep the optional button parameter. It should probably keep the cast check with a failure message. I still need to look at whether the file whose copy falls back to accept() has any box without an Ok button. The QTimer include can probably stay for now. Every one of these suites should build and pass as before. A wrong modal type should fail the test cleanly rather than crash.